When a worker hands a row to the result list, the window's thread can be kept waiting on the hand-over queue while the worker posts its wake-up request. Posting should not hold up the window's thread, and closing the list must still be handled correctly.

Today AddRowAtTop sets carryOutPosted_ and calls QMetaObject::invokeMethod on list_ while still holding mutex_. That lock is what keeps Close() from nulling list_ mid-post. But the window's thread needs the same mutex to carry out rows, so it can end up waiting for the post itself. I want to decide under mutex_ whether a wake is needed, using std::exchange on carryOutPosted_. Then I drop the lock and post. A separate std::shared_mutex, held shared by the poster and exclusively by Close(), keeps list_ alive while posting. Close() takes it before mutex_. The poster never holds both locks at once, so the lock order cannot invert.

If Close() wins the race, PostCarryOut finds list_ null and returns. Close() has already let every waiting row go, so the worker's wait still ends. A test should show that a worker racing with Close() is always released and nothing deadlocks. It should also check that rows added together still cause only one wake-up.